When the plugin runs as an LV2 effect in hosts that hold UI messages until the effect next runs (Qtractor runs it only while playing) or that drop them, program names and bank edits made in the editor can silently go missing. The effect may answer a UI "get" with a bank older than the one the UI just sent, and the panel then throws away the user's edits. A bank set from the UI also never marks the session as modified, so the edits may never be saved. The UI should be able to tell which of the effect's banks already include its own, and hosts should learn that the state changed.

Today the effect reads bank messages on bankIn in receiveBankMessages. A patch:Get sets sendBank. A patch:Set copies the chunk into bankImage, hands it to loadChunkImage and, if that succeeds, reapplies the ports. sendBankMessages forges a patch:Set with the current bank only when sendBank is set, which means after a UI request or after a state restore. A bank received from the UI is never echoed back, so the UI cannot tell whether the effect got it. Any bank the UI later receives might have been written before its own arrived. Nothing tells the host the state is dirty.

The fix is for the UI to number each bank it sends through patch:sequenceNumber. forgeBankSet and readBankMessage in the bank-message code now take a sequence argument. On the effect side I record the sequence of each UI bank in lastUiSequence and set sendBank, so every UI bank gets an answer. The answer goes out whether loadChunkImage accepted or refused the bank, because the UI needs to learn what the effect actually holds either way. Every outgoing bank carries lastUiSequence. A value of 0 means no number is written, which keeps the message unchanged until the UI has sent a numbered bank. I considered having the effect confirm with a separate acknowledgement message instead of a numbered bank. That would add a second protocol, while patch:sequenceNumber already exists for exactly this pairing.

For the modified-session signal I send an lv2_state StateChanged object after a successful load only, not after a refused one. It is mapped at instantiate next to the other URIDs. It goes out after the bank in the same output sequence and needs its own space check. I require at least 32 bytes left in the forge: an 8-byte frame time plus a 16-byte empty object header fits well inside that. If there isn't room, stateChanged stays set and the object goes out on a later run. I'll check that stateChangedType being 0 when there is no URID map can't cause a bad write. The guard before that only runs with a bank port and forge, but it needs a look.

On the UI side the matching work is already planned. It numbers its banks and keeps the panel's bank until its own number comes back, then resends after a timeout and shows "Names not saved". The test helpers bankSetMessage and bankInMessage need the sequence parameter. The queued relay that mimics Qtractor lets tests hold messages until play().

Tests should pin down several things:
- A set with sequence N is answered by a bank carrying N, even when the bank is refused.
- A get before any numbered set returns a bank with no sequence number.
- StateChanged appears only after an accepted set.
- Through the queued relay, a bank queued before the UI's own is ignored by the UI until its number returns.